When the history closes and the backlog can't be committed, readings that could still go to the spill file are dropped because the spill stops at the full disk reserve. At close, this run's data files are already written, and a spilled reading costs only about 64 bytes. Losing readings to protect room nobody will use again is the wrong trade. The spill at close should be allowed to dig further into the reserve, so fewer readings are lost.

Today both close paths hand the full reserve to HistorySpill. HistoryCloseWriterWithin passes writer->reserve, and CloseHistory, for a database that can't be opened, passes HISTORY_DISK_RESERVE. The spill therefore gives up exactly where normal writing would, and any reading past that point is counted as lost. That reserve exists for a running writer, which still has WAL and database growth to come. At close that work is finished, and a spilled reading is small, roughly 64 bytes. I'll pass a quarter of the reserve at both call sites and leave HistorySpill itself alone, since its contract is simply "keep `reserve` bytes free".

I choose a smaller reserve over dropping it entirely so the disk still keeps some margin for the rest of the system. The header comments for HistoryCloseWriterWithin and HistorySpill need to say that the close uses a quarter. A test should fill the disk until free space sits between a quarter of the reserve and the full reserve, then check that readings are spilled rather than lost. It should also check that below a quarter they are still reported as lost.